The metrics endpoint runs on civetweb, and Debian 12's civetweb is built without IPv6. As a result, an address such as --metrics-listen=[::1]:9464 parses but is then refused. The endpoint should listen on IPv6 addresses in brackets just as it does on IPv4, with the same request and keep-alive limits. The --help text should say that it does.

Right now this header carries MetricsWorkers = 32 for civetweb's thread pool, next to MetricsRequestTimeoutMs and MetricsKeepAliveMs. Their comments describe the worker pool: a slow connection holds a worker, and the keep-alive wait is kept short because a worker waits with it. The IPv6 refusal comes from civetweb's missing feature bit, and a distro build flag is not something I can fix from here. So I am moving the endpoint onto our own server in MetricsServer.h. That removes the civetweb include, the feature check and the BindError probe from Metrics.cpp. MetricsWorkers no longer means anything, so it goes. The two time limits stay at their current values, and the request limit's comment now speaks of a peer's slots rather than workers. The keep-alive comment keeps only the reason for its length: a scraper that polls every few hundred milliseconds should keep its connection.

The civetweb comparison code still reads cli::MetricsWorkers. It should keep 32 as a local constant, named as the setting the endpoint used to have. In the --help text, the sentence about Debian's civetweb gives way to an example with [::1]:9464. The Program test that expected status 2 and "this build's HTTP server has no IPv6" is replaced. The new test should check that a run with a bracketed IPv6 address exits 0 with nothing on stderr.